The note-ahead tests reach straight into the editor's members: `e.song`, `e.editor.cursorColumn` and `e.player`. They set the speed, put the cursor column and read the player's moment and the song's channels that way. This ties the tests to the editor's internal layout, so any move to make those members private, or to restructure them, breaks test files that have nothing to do with the change. The tests should get at the song, the editor cursor and the player only through the test-support layer, and they should check exactly what they check today.

Today `PlayingRun`'s constructor writes `e.song.speed` directly. It sets the cursor column by assigning `e.editor.cursorColumn = 3`, and it reads `e.player.Moment()` both to save `keyMoment` and to choose the row where the due note goes. The comparison test in `NoteAhead` does the same kind of thing. It reads `notes`, `volumes`, `instruments` and `octaves` per channel from `ahead.e.song` and `plainSame.e.song`, compares the player's `Moment().next`, and looks at channel 2's cells at `c.writtenRow`. All of that depends on those members being public fields of the editor object.

The need is encapsulation. The editor's state should be able to go private without every test file needing to change. Other files probably change alongside this one, making members private and adding accessors. So this file has to go through a single sanctioned route: static helpers on the `TrackerSetup` test fixture that return the song, the editor component and the player for a given editor instance. A friend-style accessor in one test-support place is better than public getters on the production class, or than sprinkling friend declarations for each test. It keeps the production API narrow and puts the coupling in one spot.

The cursor line needs more care than a plain rename. Assigning only the column becomes a call that puts both row and column. To keep the row unchanged, I pass in the current `CursorRow()` and change only the column to 3. I need to check that putting the cursor doesn't clamp the row or the column, or trigger side effects such as scrolling that a raw field write avoided. Column 3 is presumably in range, since the old assignment worked. Another thing to check: `Song(e)` must hand back a reference, not a copy, or the speed write will quietly do nothing. The same applies to `Player(e).Moment()`, which must reflect live state after `t.Update(c.updates)`.

Nothing else in the logic changes. The `for` loop over channels 1 to 4 stays as it is, as do the recording branch's expected `u"w"`, the `u"7"`/`u"8"` volume cell, and the `find(u'w') == String::npos` check for the non-recording case. The long comparisons just wrap across lines. Any other tests in this file, or in sibling files, that still use the `e.song` or `e.player` style need the same treatment. That probably includes helpers in the fixture itself, and these need a look.

There is no new behaviour to test. The existing `NoteAhead` cases are the check. They should still pass with the same expectations: same calls, same song contents per channel, same next moment, and the written `w` cell only when recording. If speed setup or cursor placement went wrong through the new route, the `ahead` and `plainSame` runs would diverge or the written row would move. So these tests already pin down that the accessors return live references.